Every scene section copies the driver's frame record in the same way, keeps its own clock, and writes the record back with the clock at the end of a drawn frame. Each section repeats this by hand. The copies can drift apart and every new section has to repeat them. This bookkeeping should live in one place, and each section should keep its timing behaviour unchanged.

Today part_start's prologue points context->frame at the incoming state when there is a context, and copies *state into its own frame. Its epilogue stores t in frame.values[0] and copies frame back into *state. part_intro and part_thecity repeat these same steps inline in draw. The fields frame, rc and t are also declared again in each header, along with a setClock override. The only real difference between sections is the starting clock: part_start begins at -13.5, the others at 0.0. A shared scene base can hold those fields and the copy-in/write-back helpers, with the initial clock passed through the constructor. part_start then calls copyIn and writeBack from its prologue and epilogue.

Ordering matters. copyIn has to run before the partNumber check, just as the current copy does, so an early return still leaves the record untouched. writeBack runs only through the epilogue on drawn frames. A test should confirm three things: a frame for another part leaves state and the step unchanged, a drawn frame writes t into values[0], and setClock still moves the clock.